The test support code for the timer window has grown more complicated than it needs to be. The tone fake and the message-box fake are two nearly identical classes. The serial-line fake carries counters that nothing should need. The helper that starts the window guesses when its first activation has finished by waiting for focus and then spinning the event loop, which is fragile. A test also cannot give the window a different settings store. The fakes and helpers should be smaller, should wait reliably for the first activation, and should accept another store, so the test files can shrink with them.

Right now the fakes header declares FakeLine, FakeSettings, FakeBeeper and FakeBoxes, plus a Rig that owns one of each and builds a Form1. FakeBeeper and FakeBoxes do the same job: each appends a line to the shared Journal and then runs a `during` callback, so a test can look at state while the call would block. FakeBeeper also has a beeps() counter, and FakeLine keeps an `opens` counter, resets rts_ on open, and writes "close" only after it has checked that a port is open. Rig::start creates the form only if none exists. It then waits for the window to become active, calls qWait(0) and processEvents, and assumes the first activation has run by then.

The duplication is the easy part. I want one class, FakeBeeperAndBoxes, that implements both Beeper and MessageBoxes and sends every entry through one private note() helper, which journals the entry and then calls `during`. Rig keeps two separate instances named beeper and boxes. That way a callback set on boxes does not fire on tones, and the tests that set rig.boxes.during keep their meaning. The close test depends on this, because its callback sends a second QCloseEvent while the reminder box is up. beeps() can go, because counting lines with entries("beep") gives the same number. entries itself becomes a one-line filter on the journal with an anchored, escaped QRegularExpression, which behaves like the old startsWith loop.

The start helper is the real fix. Waiting for the window to become active and then pumping the event loop once does not guarantee that Form1's first-activation work has finished. It is a race that depends on the platform. Rather than add more qWait calls, I connect to a signal that marks the first activation as done and use qWaitFor with a 5000 ms limit. This probably means Form1 has to emit firstActivationDone at the end of that work, and I need to check that it exists and fires exactly once. start will also always call create, so every start gives a fresh form.

Both create and start take an optional SettingsStore pointer. When it is null the rig's FakeSettings is used, so existing callers do not change. A test can then pass a store that fails or behaves differently, without having to subclass Rig.

In FakeLine I remove `opens` and the reset of rts_ inside open. close already clears rts_, so a normal open after a close still starts with it off. One case needs a look: calling open while a port is already open would now keep the old RTS value. Before I drop that reset I should confirm that Form1 always closes before it reopens. The journal comment now lists "open N failed", and I should check that the failure path in open actually writes that entry. I also need to search the tests for any remaining use of `opens` or beeps().

The test files get simpler at the same time. They drop includes they no longer need, and cases that only differed in setup are merged, for example the second-close check moves into the data-driven closeOrder. The tests should still pin down the same things. Settings writes come before everything else when the window closes. "rts 0" comes before the reminder warning, and the tone plays only when the load was on and sound is enabled. A second close request while the box is up is refused. The start sequence of beeps and sleeps comes right after "rts 1".